A tag reader decides whether it still owns its stream by comparing the tag's open FILE pointer with its own. If an inner open closes that stream and a later open gets a FILE at the same address, the stale reader mistakes the new stream for its own. It can then read through it or close it. A stale reader should leave the newer stream alone and read nothing.

Right now TagReader::close only calls CloseTag when tag_->readFile == stream_, and read only checks that stream_ is non-null. An earlier fix made an outer reader leave an inner reader's stream alone, but it relies on pointer identity. After fclose the allocator is free to hand the same FILE address to the next open. The pointer check then passes for a reader whose stream is long gone. It would read through someone else's stream and close it under them. Comparing addresses can't tell the two opens apart, so each open needs its own identity. I'll keep a counter on Tag that OpenTagSource bumps on every successful open, in both the local and the archive branch. The reader records that count in open and openSource, and one helper checks both the pointer and the count. Both read and close go through that helper.

The test opens a reader and keeps its stream. It then bumps readOpens by hand, which stands in for a second open that got the same FILE back, since a real allocator reuse can't be forced. After that, read should fail, close should leave tag->readFile equal to the saved stream, and the test closes the tag itself at the end.